The bench window tests that count which widgets get repainted each carry the same long block of setup and teardown. Each one settles the window, hooks a paint counter onto every child widget, makes a change, gathers the names, and unhooks the counter. The copies already drift: in one test, a failed assertion partway through leaves the counter hooked to the widgets. I want each test to state only the change it makes and what it expects to be drawn. The counting should live in one place, so that new drawing tests are short and behave the same way.

Two tests in this file measure drawing. ARefreshWithNothingChangedDrawsNothing and NewCallsDrawTheTailButNotThePanelBehindIt each run three rounds of sendPostedEvents and processEvents so the window is drawn whole as first shown. Each then puts a local PaintCount on the stack and installs it as an event filter on every child from findChildren<QWidget*>. After that it does its own work, pumps events, joins paints.painted into a "name (class); " string, checks it, and finally removes the filters. About fifteen lines are identical between them, and only the middle differs: three refreshes in one, five FT_GetQueueStatus calls plus a refresh in the other.

The duplication is more than a matter of length. In the second test, the ASSERT_EQ calls sit between installing and removing the filters. If one fails, the test body returns early, the stack PaintCount goes out of scope, and the widgets may still list it as a filter. The first test also removes its filters only after its EXPECT. The order of teardown is left to each copy, and that is the thing I want fixed in one place.

My plan is a function template, drawn_during, that takes the window and a callable for the change. It settles the window, installs the counter, calls the change, pumps events once, removes the filters, and returns the joined string. Both tests then shrink to setup, a lambda, and expectations on the returned string. I considered moving the installing and removing into a fixture SetUp/TearDown, or into PaintCount's own constructor and destructor. A fixture would hook the counter before the window is settled, though, and every test would pay for it. Returning a plain string also lets the assertions print exactly what was drawn. The file needs an explicit include of string for the return type.

There are a few edge cases to get right. ASSERT_EQ inside a void lambda is allowed, but it now returns only from the lambda. The helper still removes the filters, and the failure is still recorded, but the test body carries on to its later expectations. That is acceptable here because those only check the string and close the handle. For the first test, the lambda keeps its own pumping after each refresh, and the helper adds one more round afterwards. That extra round should find nothing pending, so it cannot add a paint. For the second test, the single sendPostedEvents and processEvents that followed the refresh is exactly what the helper now does after the change, so that test's timing stays the same.

The first test's check becomes EXPECT_EQ(drawn, ""). It pins the same condition as EXPECT_TRUE on an empty vector, and gtest prints the offending names without a streamed message. The second test keeps both of its find checks: qt_scrollarea_viewport must appear and traffic_panel must not. It now reads them from the returned string.

Alongside this, the hand-clocked SPI byte builder and its pin mask are duplicated across the libftdi and bit-bang test files. That helper is moving to a shared test support header, and both files are switching to it, which is the same kind of tidying. This file needs nothing from that. After the change, both drawing tests should still pass unchanged in meaning. A quick check is worth making: a deliberately failing assertion inside the lambda should leave no filters behind for the test's later steps.